Every device family class currently supplies its model table and its reply table by overriding virtual methods, and each one repeats the same function-local static boilerplate. It also repeats a long comment about the order of the columns. The Kestrel family is one of these. It should hand its model rows and its settings replies to the base descriptor when it is constructed, so that the descriptor owns the data and the other families can follow the same pattern. The Kestrel rows, colours, variants, ports and reply checks must stay exactly as they are, with no change in behaviour.

Today the Kestrel Family constructs FamilyDescriptor with two DeviceModel::kestrel keys. It then overrides models() to return a reference to a function-local static vector of ModelRow, and it overrides replies() to copy a static constexpr FamilyReply array into a fresh vector on every call. The other families do the same: Pipit, Wren B and Midge each carry the identical pattern and the same column-order comment. The data is fixed per family, so holding it behind virtual accessors adds nothing except lazy statics and a copy of the replies every time they are requested.

My plan is to pass the data in through the constructor. I'll move the Kestrel row literal into a free modelRows() function in the file's anonymous namespace, returning by value. The three reply checks become a namespace-scope constexpr settingsReplies array, and the constructor becomes FamilyDescriptor(modelRows(), repliesOf(settingsReplies)). The sibling families are moving to the same shape. Pipit goes through a LevelCurveFamily base, and Wren B and Midge use CurveByteFamily with the decode function passed in. So the base constructor signature probably changes in a shared header, and every remaining family must be converted together or the build breaks. The two-key constructor and the models() and replies() virtuals should go once nothing overrides them. The base presumably stores the vectors and keeps the accessors as non-virtual getters, but I still need to check that.

I prefer constructor injection over keeping the overrides and only trimming the comment. With a single place that owns the data, callers always read the same stored vector. A family can no longer forget to override one of the two accessors, and the keys no longer need to be passed separately. I suspect the descriptor now takes them from the rows, but that needs a look. Function-local statics would also work. Namespace-scope data in an anonymous namespace is cleaner, though, and the replies array can stay constexpr. The using declarations (ReplyChecks, the Handling alias H, and the after constant) move to namespace scope inside that anonymous namespace. That only stays safe if they do not clash with names elsewhere in the translation unit. A FamilyReply named settingsReplies and the alias H deserve a quick check for collisions.

Timing matters here. If the Family object is itself a namespace-scope static, the order of initialisation becomes a question. The reply array is constexpr and the rows are built inside the constructor call, so neither depends on another translation unit's statics. The one exception is that ModelColours values and the DeviceModel constants must be constant or already initialised, which they probably are. If the old models() reference was held anywhere past construction, holding the descriptor's member should be equivalent. Anything that relied on replies() returning a mutable copy needs checking.

The content must not change at all. The Kestrel row keeps its gates, flags, colours, the firmware query "0x6DCC", the five variants ending in the nullptr default of KestrelA, the four picture entries and thirteen ports. The three replies, all gated on LinkReply::kestrelOldDump, keep their silent, scene and choosingDump handling with the same byte checks. requestsAfterDump and the of() helpers remain unchanged.

A test should build the registered families and compare each one's models and replies against the expected values. For Kestrel that means one row with key DeviceModel::kestrel and three replies in the original order, because the order may decide which check matches first. I'd also feed sample messages through reply matching, to confirm that a "35 10 0F" message ending in F7 at offset 13 is still handled silently, and that the scene and choosing-dump cases still resolve as before.